A keyed collection's SetContent accepts bytes in which a restored object holds another collection, whose bytes hold another object, and so on. A writer cannot nest that deep, because saving stops at the property bag's maximum depth. Crafted bytes, though, can nest thousands of levels. Loading them recurses until the stack runs out, and at each level it copies the inner bytes again. Such content should be refused with the invalid-property-bag-contents error, and the collection should keep what it held before. Content as deep as a writer can produce must still load.

Today SetContent builds a fresh collection aside and swaps it in, so any failure leaves the current contents intact. Nothing limits how deep loads can nest. When a restored object reads its own collection from the bytes it holds, that read calls SetContent again, with no bound. Every level re-enters the guard and copies its inner bytes, so deep crafted input costs stack and memory in proportion to the depth.

The limit has to count across nested calls. The one place they all pass through is SetContent itself, so I'll keep a thread_local depth counter and increment and decrement it with a small RAII guard. That keeps the count correct when an inner load throws. An explicit depth parameter won't work, because the recursion passes through object restore code that doesn't know about collections. The bound is the writer's own limit. Saving stops at PropertyBag::kMaxDepth captured objects, and stored content at that depth has one more collection level than objects. So I raise kInvalidBagContents only when the counter already exceeds kMaxDepth before entering. The check comes before the counter is incremented and before the fresh collection is built, so the swap-aside behaviour still protects the existing contents. The message includes the limit, which needs std::to_string and so the string header.

Tests should check four things. A chain of kMaxDepth objects round-trips. Saving kMaxDepth+1 objects still fails on the write side. Crafted bytes with kMaxDepth+1 levels load and equal the deepest chain. Crafted bytes with kMaxDepth+2 levels and with 5000 levels raise kInvalidBagContents and leave the prior content unchanged.